When I finish the wizard with the responsive page chosen, only captions typed into the list appear on the page. A picture that already carries its own caption in its file, such as a camera description, shows up unnamed unless I type that text again. The command-line route to the responsive page already shows such captions, so the wizard should match it. A caption typed in the list should still win over the file's own. The classic page, which has no place for captions, should stay as it is.

Right now SavePage::OnFinish works out the picture files behind read.fileRows, using LocateImage relative to the saved page's path, only inside the web-copies branch, and then only to hand them to WebCopies. The captions going to the page are whatever read.slideshow.captions holds from the list. Nothing looks at the files' own metadata, which is why a camera description never makes it onto the responsive page. PictureCaption presumably reads a caption out of a picture file, probably the same reading the command line uses, but I still need to check that.

I'll move the file lookup into a small helper, so the path list is built once, after the copies offer, and used both for captions and for WebCopies. When the request is PageKind::Responsive, I'll fill in captions. The captions list can be shorter than the images, so I'll copy it and resize it to the number of images first. Then for each file row whose caption is empty I'll take PictureCaption of that file. A list caption always wins. Rows that aren't files, like typed addresses, keep what the list gave them. I'll only replace read.slideshow.captions if at least one caption ends up non-empty. That way a show with no captions at all keeps an empty list, and the page output probably stays the same as before. The classic page skips all this.

Tests now need a shared way to write metadata into pictures. The several local SetExif and SetMetadata copies get merged into one SetPictureFields, taking PictureFields. The new SavePage test writes an EXIF ImageDescription into two pictures. It captions one of them in the list, leaves the other without a list caption, and adds a typed entry with its own caption. It then checks the responsive output: the file's caption fills the gap, the list caption overrides the second file's, and the typed caption is kept.